The audio abuse tests reach into the processor's internals and read its limiter envelope and gain directly as if they were public members. The processor's internals are being moved behind its interface. These tests need another way to inspect that limiter state. They must keep checking that hostile input leaves the limiter finite.

The hostile-signal test drives a fast-decaying processor with each abusive signal. It checks that the peak stays within kOutputBound and that processor->limiter.envelope and processor->limiter.gain are finite. It then waits for exact silence. Reading limiter as a member only works while that member is reachable from the test. The processor's internals are becoming private, and the other test files are switching to a friend-style accessor, ZMProcessorTestAccess, for fields like resyncRequested, lastDamping and lastBass. I should do the same here so that every test file reaches private state the same way. Widening the processor's public surface for tests would be the wrong fix.

I include plugin/ProcessorTestAccess.h, alias it as Road next to the existing Inside alias for HV_EngineTestAccess, and read the envelope and gain through Road::limiter(*processor). meterLevelL still goes through the processor directly. I need to confirm it stays reachable that way. The assertions themselves don't change: finite limiter state, bounded peak, and a return to silence.